With the pin (always on top) switched on, the main frame sometimes fails to stay above other windows. This happens under some window managers, Wine's among them, when the frame has owned popups such as the magnifier or an open dialog: an activated window covers the frame even though the pin is on. The pin button also shows a stale state when the setting changes while the frame is hidden in the tray. The frame should reliably be top-most whenever the pin is on, with its popups still above it and still owned by it. The pin button should always match the setting.

ApplyAlwaysOnTop returns at once when the frame is not visible. Only after that check does it call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and only then update the pin via SetButtonState. While the frame sits in the tray the pin is therefore never refreshed. My first step is to read the setting once, set the button state before the visibility check, and only then return early for a hidden frame.

The harder problem is the z-order. Under Wine, asking for HWND_TOPMOST on a frame that owns popups first lifts those popups into the top-most band. The frame is then placed directly under the last of them, which leaves it outside the band, so it never gets WS_EX_TOPMOST. I can detect this cheaply after the first SetWindowPos by checking GWL_EXSTYLE for WS_EX_TOPMOST, and do extra work only when the pin is on and the bit is missing. Hiding or destroying the magnifier or a dialog to get them out of the way would lose their state and cause flicker. Instead I lend them to the tray window (trayWnd_) for a moment by setting GWLP_HWNDPARENT, make the frame top-most, then give each popup back to the frame and make it top-most as well.

I collect the owned windows by walking the z-order from GW_HWNDFIRST, so the list runs from top to bottom. Restoring them in reverse puts the topmost one back last, which keeps their relative order. If there are no owned windows, or there is no tray window to lend them to, nothing more can be done, and the code returns after the single SetWindowPos.

Separately, the skin's continuous-capture time text is only a placeholder. I call UpdateContCapTimeText in Create, and also after the skin is reloaded, so the real interval shows from the start. A test should switch the pin on with the magnifier present and check several things: the frame is top-most, the magnifier is still owned by the frame and lies above it, and the frame stays above another window that has been activated. With the pin off, the other window should come above the frame.